The test sources, engine sources and benchmark code don't follow one consistent formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't, and long signatures wrap differently from file to file. In a test file, the header under test isn't included first. The goal is uniform formatting so that later diffs show real changes only.

This is a mechanical formatting pass with no behavior change. In this rendering test, the header under test, MeshCommand.h, currently sits below RenderingTestSupport.h and GLProgramState.h. I want it first. Including a component's own header before anything else shows whether it compiles on its own, instead of quietly relying on whatever the earlier headers pulled in. If that exposes a missing include in MeshCommand.h, I would fix it in that header, not by reordering again. The array initializers for positions and indices get spaces inside the braces, to match the brace style going into the engine and benchmark code.

None of the values change. The triangle positions and the 0, 1, 2 index list stay exactly the same, so the test's assertions keep their meaning. The only things to check are that the file still builds with the new include order and that the test results don't change.